The helper that the integration tests use to run nvrhost as a child process mixes two jobs. It starts a shell command with its error stream sent to a file, and it also builds the nvrhost command line with the plug-in, the data directory and a database path that is always fixed inside the test's temporary directory. Tests that need to run some other program, or to point nvrhost at a different database, cannot use it. I want the generic process runner available by itself and the nvrhost runner to accept the database path. The stream and snapshot tests should keep passing as they are.

Today RunNvrhost lives in kestrel::test and takes the temp dir plus the arguments. It writes the full command line, including the plugin path, the data directory and `--db` set to dir.file("host.db"), and adds a `2>` redirect to stderr.txt. It then runs the command through popen and fills SProcessResult from the pipe and the error file. Because the database path comes from `dir`, no caller can pick a different one. The popen-and-capture part also can't be reused for a command other than nvrhost.

I'm separating it into RunProcess(command, dir) and RunNvrhost(arguments, db, dir). RunProcess does the redirect and the capture. RunNvrhost only builds the command line. The dir parameter becomes a const reference because it is only read. I'm dropping the namespace wrapper, so the `using kestrel::test::RunNvrhost` in the stream test file has to go. I also need to check that any other test includes of this header don't still qualify the names. The argument order changes, so every existing call has to be rewritten.

In the stream test fixture, I'd rather not repeat `m_dir.file("host.db")` and `m_dir` at every call. I'll add a small run(arguments) member that forwards to RunNvrhost with the fixture's database and dir. The tests then read as before. Behaviour should stay the same: the same host.db path, the same stderr.txt, and status still comes from pclose, so 0 means a clean exit. I'll state that in a comment on the status field. The existing stream, snapshot and missing-camera tests are what hold that in place. The set-then-stream test depends on host.db persisting between runs, so it checks that run() passes the same database each time. Other work around this, such as registering a ptz command, doesn't affect the runner.